Stopping a serial session can take down its link and send thread while a send or an attach is still running inside the session. Stop should let those callers leave first, with a send still cut short as a failed send. The serial tests also need push-mode sessions to be easy to start, without repeating the same setup in every test that covers this.

Two serial tests start a push-mode session the same way: `SetFormatSerialPushSenderForTest` with a capture sender, `SetPush(true)`, `Start(0x30600, port)`, then `SetPush(false)` and clearing the sender. These are `SendOnASessionStillStartingIsRefused` with `EarlySend::Send` and `CloseCutsASendWaitingForADeviceThatNeverConnects` with `PushCapture::Send`. The same sequence will be needed again once `CNetSerialSession::Stop` changes. Today Stop closes `m_users`, hands `m_sendFiniSem` to `StopSessionLink` so it is woken there, and only waits for callers afterwards. I am reordering Stop: post `m_sendFiniSem` first, then close and wait with `SessionUsers::CloseAndWait`, then stop the link with only `m_stopSem`. That way an attach, which now also runs inside the session, finishes before the link and the thread go. The close-cuts-a-send test protects the send half of that ordering, so it has to keep passing as is.

I am moving the setup into a fixture method, `StartPushed(sender, port)`, and not leaving it copied in each test. It always resets push mode and the sender before it returns, whether or not `Start` succeeded. That matters because the fixture's later `Start` calls must not inherit push mode or a stale sender. The tests keep their own `ASSERT_GE(handle, 0)` and go on to check `ZAN_ERR_ORDER` and the failed-send outcome unchanged. A new test should probably pin down that an attach in flight during Stop finishes before the link is torn down.